The argument check refuses an ASCII space in the arguments that become fields of the results line (arguments 2, 3, 6 and 7). It lets everything else through. Many readers split such a line at Unicode white space, and they also end a line at U+0085, U+2028 or U+2029. So a no-break space, an ideographic space, a thin space, a C1 control, a Unicode line separator or an empty field can still shift every later field of the line. Each of these should be refused before anything is written, with a message that says which kind of problem it is. Non-ASCII letters and bytes of other encodings must stay accepted.

Today readArguments loops over positions 2, 3, 6 and 7. For each one it calls find(' '), and when a space turns up it sets argumentStatus::refused with a message saying the argument contains a blank that would split its field. A separate helper, hasControlCharacter, already treats bytes below 0x20 and 0x7F as controls. The field check never considers other white space, Unicode line breaks, C1 controls or empty strings. A reader that splits on any white space, as scripting languages do by default, sees more or fewer fields than the writer meant, and every field after the bad one moves.

The cause is that the check works on bytes. It looks for one specific byte and nothing else. A plain byte check cannot go further, because 0x85 and 0xA0 appear as continuation bytes inside ordinary UTF-8 letters such as à and ą. Refusing those bytes would reject legitimate names. So I decode the field as UTF-8 and judge code points. A lead byte from 0xC2 to 0xF4 starts a sequence of 2, 3 or 4 bytes, and each following byte must be a continuation byte. When a sequence is malformed, the lead byte stands alone as a byte of some other encoding, and it maps to 0xFFFD so that it never counts as a break. This keeps something like "job-\xe9t\xe9" in Latin-1 accepted.

A classifier sorts each code point into one of three kinds. Line breaks cover the ASCII and C1 controls plus U+2028 and U+2029. Blanks cover space, U+00A0, U+1680, U+2000 to U+200A, U+202F, U+205F and U+3000. Everything else is none. I report the line-break kind ahead of the blank kind wherever each appears in the field. A line break does more damage, and one predictable message per argument is easier to test. That is why the scan returns as soon as it finds a line break but only remembers the first blank.

Rather than three copies of the loop, I write a small table of rules. Each rule holds its positions, a predicate and a message suffix, and the rules run in order: line break, then blank, then empty. The old blank message stays word for word. The new messages are " contains a line break or another control character." and " is empty, which would leave its field of the results line out." The empty rule covers only positions 3, 6 and 7. An empty model name at position 2 selects no study and never reaches a line, so refusing it here would alter behaviour the rest of the program already handles. The messages keep "Error: argument N" as the prefix, so callers that match on it are unaffected.

Edge cases matter here. A sequence truncated at the end of the string reads a zero byte, fails the continuation test and falls back to a single byte. Overlong and surrogate encodings are not rejected, but they decode to the values they encode and are judged as those, which is acceptable for this purpose. Arguments the line does not carry, such as position 4, are not checked, so U+2028 there stays accepted. The includes need cstdint and initializer_list.

The test should try U+00A0, U+3000, U+2009, U+0085, U+2028, U+2029 and a C1 control at each of the four positions, checking the refused status and the exact message. It should check that an empty argument at 3, 6 and 7 is refused. It should also confirm that all of these are accepted: an empty model name, à and ą, a Latin-1 byte, and a line separator in an argument the line does not carry.